Our tests let diagnostic assertions pass unremarked: a test can trigger an assertion it never expects and still pass, so new faults can slip by. Each test should own every assertion it causes, and avoid causing assertions it does not mean to.

In FailedOpensReleaseWhatTheyObtained, each failure case checks only that its own message was asserted. When the interrupt buffer is never created, the cleanup path probably also asserts on "mpInterruptBuffer", so the missing buffer is reported twice. Nothing pins that second report today. I want the test to say exactly when it appears. It should appear only for the "Interrupt Buffer not created!" case and never for the others. Checking the message against nullptr before comparing it as a std::string handles the cases whose message is null. The condition goes into an EXPECT_EQ so that a stray report in any other case fails too.

In the removal test, the owner's StringNode subscriber has an empty name. Another test shows that an unnamed observer raises "!wObs->GetName().empty()" when it subscribes. That assertion is unintended noise here, so I name the subscriber "Owner" rather than expecting the assertion. The other suites likely need the same tightening, which is still worth checking suite by suite.